Buttons that carry an icon code alongside their text do not show the icon properly: the glyph either does not appear or is drawn in the wrong font, because the built-in icon fonts are never made available to the renderer. A button like an OutlinedButton with content "Add" and a Material icon should show the icon glyph, in its icon font, next to its label, sized like a regular icon.

An icon code only becomes a visible glyph if the icon font it points into is registered with the font database. Nothing in RenderContext does that today, so a glyph text set to a Material code point falls back to some other family and renders as a box or as nothing. I load every font listed by iconFonts() from the ":/vorn/fonts/" resource path through QFontDatabase::addApplicationFont, once per process, guarded by a function-local static so that making several RenderContexts does not register the fonts again. I put this in the RenderContext constructor because every render passes through it. A font that fails to load is logged with VORN_DEBUG and does not throw, so a missing file only costs that one icon set.

The test renders an OutlinedButton with content and an icon built by iconCode(kMaterialIconSet, 0). It then checks that there is no error and that the content row holds exactly two children, glyph first. The glyph's text and font family must match builtinIconGlyph(code), and the glyph must be 18 wide, since an icon-font glyph is as wide as its size.